Skin images are decoded completely no matter how large they are, so a skin that ships a huge background or button image takes a great deal of memory before anything can reject it. Skin loading should be able to learn an image's dimensions cheaply and refuse oversized images up front. Images whose size can't be read in advance should still be kept from using more memory than one maximum-sized skin image needs.

Right now SkinImageCache::Load clears the slot and calls QPixmap::load on the path. That decodes the whole file with no limit, so nothing learns the image's size until all its pixels are in memory. The fix has two parts. First, I'll add ReadSize, which asks QImageReader for size() and reads only the header. The skin loader can then compare that against kSkinImageMaxSide before loading anything. It returns false when the size isn't valid, as with a non-image file. Second, Load itself will decode through a QImageReader with setAllocationLimit set to one 4-byte-per-pixel image of kSkinImageMaxSide by kSkinImageMaxSide, converted to MB. That covers formats whose header doesn't state a size.

SlotSize reports the size of a loaded slot, or 0 by 0 when the slot is empty. This probably lets the skin code check button sizes against the background. Both new functions override the SkinImages interface, so that interface and any fakes of it need the new methods. The Skin_Load checks that use them also need a look.

A test should check that ReadSize gives exact sizes for a BMP and a PNG wider than kSkinImageMaxSide, and fails on an XML file. It should also check that loading a skin with the wide background fails with one message and leaves both slots empty. Finally it should load a normal button through Load and confirm SlotSize reports it.